Every physics step and every event dispatch asks each member's object again whether it has subscriptions. Who listens seldom changes, so this per-frame work is wasted. Reuse the answer until some object begins or stops listening, or the members change. Objects that start or stop listening between frames must still be heard, or go silent, from the next frame.

Today gather_bodies_and_solids and dispatch both call listens(*collider) for every solid or loose member they build. They already count listening changes through changes(Change::listening), and dispatch already compares against that count. I will keep a per-member byte vector, mMemberListens, indexed like mMembers. I will also keep the listening count it was read at, mListeningSeen. A refresh_listening helper rebuilds the vector only when that count moves. Both paths call it right after collect_members, so the index always matches the current member list. When collect_members rebuilds the members, it must reset mListeningSeen to UINT64_MAX to force a reread. Its reserve_scratch should reserve the new vector along with the other per-member scratch.

This relies on the listening counter moving whenever any object gains or loses a subscription, including through disconnect_all. That still needs a look. The test should cover an object that starts listening between frames and then hears "C persisted D" on the next frame. After disconnect_all it should hear nothing on the following frame.